When an indexing instruction runs short of room and is repeated, the repeat does not see its inputs as they first arrived. Index values have been converted to int32 in place, deletion positions have been made zero-based and sorted inside the index values, and a reference target may have been swapped for a copy of its value. Under the room-failure check the stacks then differ from what was kept, and outside it the repeat works on changed data. Indexing, indexed assignment and element deletion should all leave their operands as they came, so a repeat behaves exactly like the first run.

Today ConvertIndexArguments converts each non-logical index value to a 4-byte integer class in place through ConvertArgToIntegerClass and keeps no record of the class it had. PlanElementDeletion asks AnalyzeIndexArguments for the analysis with a flag set to true. It then hands back a.list[j] and a.mask[j], which point straight into the index values, and it counts deletions from a.count[j]. The caller probably sorts or otherwise relies on those positions in place. On top of that, FixedInputs returns -1 for every irregular opcode, so KeepStacks does not know how many operands an indexing instruction reads. If such an instruction fails for room partway through, PutStacksBack restores the stack depth but not the bytes that were rewritten, and the check's memcmp of descriptors fails.

I don't want to copy every index value before converting it, because that costs room on exactly the path that is short of it. I'll make the conversions undoable instead. The context header gets a small record, cleared before each non-nested instruction, of which values were converted and with what class and subtype. I locate them by their number from the stack's bottom, because positions from the top shift as results are pushed. PutIndexValuesBack walks that record backwards after the stacks are restored and converts each value back through ConvertArgsToFloat or ConvertArgToIntegerClass, inside InCheckedRoom. A value that came in wider takes back the room it gave up, so this should not fail, and the subtype is restored only when it succeeds. An int32 non-plain numeric array is not recorded, since converting it changes nothing. Nested runs record nothing, because their indices are never repeated. The record holds 16 entries, and a static_assert ties it to kMaxIndexDims.

A reference target that gets replaced by a copy of its value gets the same treatment. NoteIndexTargetDereferenced saves its descriptor and its 32 bytes of cells. On the way back I rotate the copy to the top, pop it, push a value with the saved descriptor, copy the cells in, and rotate it back. The comment's claim that the copy took at least the reference's room justifies doing this in checked room. A static_assert holds the saved buffer to sizeof(Reference).

For deletion I stop sorting inside the index values. AnalyzeIndexArguments now gets false for that flag, and RestoreOneBased runs on every way out. The positions are copied into a fresh 1-by-count int32 row pushed above the index values, and sorting and std::unique happen there, so plan->deleted counts distinct positions. To keep callers uniform, every successful plan pushes that row, even an empty one when a mask selects, when nothing is selected, or when k is 0. The kDelMultipleDim path restores one-based values before returning. The outer, length and inner fields are now set once before the early returns.

That extra value means the deletion callers must change. Each error path after planning pops it, success drops one more argument (k+1 and k+2), and the reference slot the store reads moves from k+2 to k+3. I still need to check every caller of PlanElementDeletion for this. FixedInputs must report operand counts for IndexValue, IndexVar, CellIndexValue and IndexGetField (k+1), and for IndexGetDynamicField and IndexVarForAssign (k+2), so KeepStacks keeps enough. I also need to check that whatever replaces a reference target calls NoteIndexTargetDereferenced first.

Tests should inject room failures at each point of indexed reads, assignments and deletions under the check. Useful cases are double, single and narrower-integer indices, unsorted and duplicate deletion positions, logical masks, an empty deletion, and a reference target. Each should show stacks that are byte-identical for the repeat and results equal to an unfailed run. The deleted count with duplicates and the cleanup on the multiple-dimension error also need covering.